The arrangement controls and the preview can't be relied on from the keyboard. Align, Gap, Columns, Save as, Margin, Background, Same size and Preview each need an Alt shortcut letter that no other control in the window already uses. Their labels should move focus to the control they name. Tab should reach Margin and then Preview right after the other arrangement controls. The preview should start switched off. Keyboard-only users need this, and a test should hold it in place.

The window test already walks the window's buttons. It collects each one's mnemonic letter into a set and checks that it has an accessible name. The focus-chain test follows nextInFocusChain from a starting widget and expects AlignBox, GapBox, ColumnsBox, BackgroundButton, SameSizeBox and SaveAsBox in that order. Nothing yet pins the arrangement captions, their shortcut letters, whether their labels have buddies, or where the margin and preview controls sit in the tab order.

I'll extend the mnemonic check with a table of object names and captions. Some of these are labels (AlignLabel, GapLabel, ColumnsLabel, SaveAsLabel, MarginLabel). Others are buttons that carry their own text (BackgroundButton, SameSizeBox, PreviewBox). So I look each name up as a QLabel first and fall back to Find<QAbstractButton>. The text with '&' stripped must equal the caption, so a wording change fails loudly. There must be an ampersand, and the letter after it must not already be in the shared set; checking against that set catches clashes with the buttons checked earlier. A label without a buddy would show a letter that does nothing, so labels must also have one.

For the tab order I continue the existing walk past the last arrangement control. I skip widgets without Qt::TabFocus, unnamed widgets and internal qt_ children, and expect MarginBox and then PreviewBox. Then I assert that PreviewBox starts unchecked. The window code itself still needs the ampersands, setBuddy calls and tab order, which I'll check there. In the preview test I'll make a non-zero exit report the program's stderr, so failures are easier to read.